When Vantrel registers itself as a tool in the front-end's Torvane.ini, it rewrites the whole file with CR LF after every line. That is wrong because the file belongs to the front-end, not to Vantrel. A file with LF, CR or mixed line ends comes back changed even when Vantrel adds nothing.

Wanted:
- The front-end's lines stay exactly as they were, byte for byte: line ends, odd bytes, and a last line without a line end all included.
- Only the three added lines are new, and each ends with the file's first line end, or CR LF when the file has none.

Today `registerPlugIn` in `LocationsFile` works on the split lines of Torvane.ini. It copies them into `out`, pushes the three `_EXE`, `_DIR` and `_CAP` lines when place `n` is free, and returns `joinLinesCrLf(out)`. Every line therefore comes back ending in CR LF, whether or not anything was added. The current test case "last line without line end" records this: a file that mixes a bare CR and a bare LF comes back as all CR LF, with a line end given to the last line too. That is a silent edit of the front-end's own data, and it happens on every save.

I want the original bytes to be the base. The lines are still useful for deciding where the entry goes, meaning which place is taken and whether our entry is already there. But the output should be `torvaneBytes` with the entry appended, never a rebuild from lines. So `registerPlugIn` will collect the entry in its own vector, which stays empty when the places are full or taken. It then hands the raw bytes to a helper that keeps them untouched and adds lines after them.

The helper decides which line end to use from the first line end in the file, and falls back to CR LF when there is none. It copies no other line end.

I could keep rebuilding from lines and only guess a line end for the whole file. That still flattens mixed files and depends on the split handing back every byte. Appending to the untouched bytes makes "pass through" true by construction.

The edge cases are what the tests must pin down:
- A file with only LF gets LF-ended entry lines.
- A file with only CR gets CR.
- A mixed file such as "A=1\nB=2\r\nC=3\rD=4\n" takes LF, because that is its first line end.
- The old "last line without line end" case changes: its first line end is a CR, so the last line gets a CR before the entry, and the earlier CR and LF stay as they are.
- A single line with no line end at all falls back to CR LF.
- When nothing is added, the file must come back identical even without a final line end. That covers both our entry already being present and the case where the reminder is raised and no entry is added.
- Bytes such as é in a single-byte set, a NUL and a tab must survive. That test string has to be built with an explicit length of 11, or the NUL would cut it short.

In the test file, `PlugInCase` gains a line-end field that defaults to CR LF, so the existing cases keep their meaning. `expand` takes that line end and uses it after each of the three entry lines, including after `_DIR`'s trailing slash. The existing loop already saves twice and checks that the second save adds nothing. That check now also covers files with other line ends: the second save must recognise the entry written in LF or CR form and leave the bytes alone.

The header comment on the helper should state these rules, so nobody brings `joinLinesCrLf` back here. That function stays for files Vantrel owns. I still need to look at any other caller that writes Torvane.ini, to make sure it also goes through `result.bytes` and does not normalise the file somewhere else.